The test rig always wires the front panel to the scripted fake link. Tests cannot yet drive the panel against the simulated receiver on the same virtual clock. I want a way to build the rig with given receiver options so that the panel talks to that simulated receiver. Existing tests must keep working unchanged.

Today Rig(int port) builds three timers on the virtual clock, each tied to a panel event procedure. It constructs FrontPanel with the scripted FakeLink, the FakeView and those timers. There is no way to put anything else behind the panel's serial link. I'll add a public constructor taking sim::ReceiverOptions plus the port. Both public constructors delegate to a private one taking std::optional, so the timer and panel wiring stays in one place rather than being copied. When options are present, a sim::SimulatedLink is created on the rig's own clock. The panel binds to it through a SerialLink reference. Otherwise the panel binds to link as before.

Member order matters. The panel holds a reference to the link chosen at construction, so simulated must be declared, and therefore initialised, before panel and after clock. I'll place it after view and before the timers in the header. The existing default port of 3 stays. A test should check that a default Rig still drives the FakeLink. It should also check that a Rig built from receiver options exchanges traffic with the simulated receiver as the virtual clock advances.